Two property-page sweep tests carry near-identical copies of the same walk. One checks that every list dialog asks once about a typed entry. The other checks that every list page asks about what its sub-dialogs put in. Each copy visits every page of the page table the tree shows, then every tab, then every visible and enabled button outside the page's own list buttons. The copies have already drifted: one brings each tab to the front and asserts it, the other clicks the tab bar without checking. The walk should live in one place so both sweeps reach the same buttons the same way.

Today this test loops over kPropertyPageTable itself. For each kind it finds the tree node and clicks it, then selects the first row of the shown page. It then steps through tab -1 and each tab of the page's QTabWidget. For every QPushButton on the page it skips buttons already tried, hidden, disabled or in another window. It also skips buttons named Add, Modify, Delete or Apply that sit outside the tabs. Each remaining button gets a scoped trace label and is opened with openAndRun.

Its tab handling is a bare mouse click plus processEvents, with no check that the tab actually came forward. The sibling SubDialogLeaveTest has the same loop, but uses its own bringTabToFront, which asserts currentIndex.

I'm moving the walk into the shared MainWindowFixture as forEachPageButton. It takes the names to skip, a predicate that may refuse a page, and a visitor given the kind, page and button. The label format moves there too, as pageButtonLabel, so both tests report buttons identically. bringTabToFront moves up from the sub-dialog test into the fixture.

I considered taking only the label helper and keeping two loops. That leaves the drift in place, so I'm sharing the whole walk. The shared loop re-brings the tab to front before every button, not just once per tab. That covers a visit that moves the tab, which the sub-dialog test used to restore by hand after each button. Because bringTabToFront asserts, the walker returns as soon as HasFatalFailure holds, rather than going on with a broken page.

For this test the predicate selects the first row and always returns true, so every page is still taken. The visitor keeps the existing body: clear the boxes, open and cancel, record the first page and button to reach each template, sweep it, and discard unapplied edits. Its label now comes from pageButtonLabel. The sub-dialog test's predicate keeps its requirement that a page have both Add and Modify.

The fixture header needs PropertyPageTable.h, the tab and button headers, QSet and functional. The checks that every entry in kKnownListDialogs is met stay the same. They pin down that the shared walk still reaches every known list dialog.